When registering the shell handler, the class keys are written first and the approved-list entry second. If only the approval write fails, the class keys stay in the registry, pointing at a handler the shell refuses. A failed registration should leave nothing behind and still report the error.

Today the register branch of UpdateRegistry calls WriteRegistryValues on the HKEY_CLASSES_ROOT entries, including the progId and its Clsid subkey. If that fails, it returns. Otherwise it returns whatever UpdateApprovedList(true, classId) gives. So an approval failure returns a failing HRESULT while the class keys stay written. A partial failure inside WriteRegistryValues can also leave some of the values behind.

I want one error path. Run the two steps in sequence on a single hr. If either fails, call UpdateRegistry(false) to roll back, and return the original hr. I ignore the rollback's own result because the caller needs the first cause. This assumes the unregister path removes everything that may exist and tolerates keys that are already missing; that still needs a look. A test should force the approval write to fail, then check that the class keys are absent and the original failure code comes back.